When a fill or stroke path is emitted without ever being placed in a box, its points come out changed: a coordinate of -0 becomes +0 because the default zero offset is added to it. Unplaced paths should keep every coordinate exactly as given, signed zeros included.

DrawFill and DrawStroke carry an offset that is added to every point once, when the formula is emitted, instead of moving nested points each time a box is placed. Today that offset defaults to Point{}, which is +0 in both axes. In IEEE arithmetic, -0 + +0 gives +0, so a path that is never placed still has its negative-zero coordinates rewritten. That shows up in output that prints the sign or in exact comparisons. The identity for addition is -0, since -0 + x is x for every x, -0 included. So I want the default offset to be -0 in both axes, and I name it kNoOffset so the reason is recorded in one place. The other choice would be to skip adding the offset when it is zero, but that adds a branch to the emit path.

Any code that builds these structs with an explicit Point{} or resets the offset to zero probably needs to use kNoOffset instead. I still have to look for those. Placing a box adds its offset, and a nonzero offset added to -0 gives the same result as before, so placed paths are unaffected. A test should emit an unplaced fill and an unplaced stroke that both contain a -0 coordinate, and check that the sign survives. It should also check that placing a path still moves its points.